The admin screen's setup code spells out nearly every option when it creates its dialog, labels, input fields and buttons. Many of these only repeat what the option structures should supply anyway: a zero foreground, no owner dialog, an empty picture, a null font, centred captions, and a white label background on a dialog that is already white. The noise hides the few settings that matter, and it means a later change to a default would not reach this screen. The screen should state only the settings that differ from the defaults, and it should look and behave exactly as it does now.

At present ownDialog passes .fore = 0 and .ownerDialog = nullptr to gui::TDialog::New, next to the title, the 15 by 80 size, the white back, the font and the owner. In placeControls the label lambda sets .back = 16777215 on every formas::Say. The field lambda passes .picture = "" to each formas::Get. The button lambda, and the separate YOUTUBE2.BMP help button, both pass .centred = true and .font = nullptr, and the lambda also passes .picture = "". None of these says anything about this particular screen. I want to keep the values that do: positions, sizes, radius, fonts, the password mask, the picture on the help button, and the dialog's own back colour and font.

The risk is that a dropped field only gives the same result if its default really equals the value written here. With designated initializers, an omitted member takes its in-class default, so I have to confirm those defaults in the option structs. The dialog's fore must default to 0 and ownerDialog to nullptr. Get and RButton's picture must default to empty. RButton's font must default to nullptr and centred to true. That last one needs the closest look, because a plain bool would default to false and every caption would shift. For the labels, dropping .back is only equivalent if Say's default background is white, or if it is transparent or inherits from the dialog, whose back is set to 16777215. If none of these holds, I either change the struct's default in the same change or keep the field here. I would rather make the defaults right than keep restating them on each screen. Other screens that build controls the same way probably carry the same redundant fields and could be cleaned up the same way.

A test should create this screen and check that the result matches the current one. The dialog should still be 15 rows by 80 columns, white, with no parent dialog. The labels should keep a white background. The input fields should have no picture, and the password field should stay masked. The buttons should still centre their captions and use the default font, and only the help button should show an image.